When a tool call is shown for approval, its name and parameters are cleaned before display. A carriage return, an escape sequence or an invisible character can then hide part of what will actually run. The user needs to see the command exactly so they can judge it, with every such character made visible.

Right now actionContent runs the tool name and each parameter key through cleanLine, and each parameter value through cleanOutput. Both are meant for output, so they interpret or drop control bytes. cleanOutput even keeps style sequences. That is fine for tool output, but not for text the user is approving. A stray \r or an escape can make the shown command differ from the real one. The new showControls helper in the output-text module does the job instead. It keeps line feeds as breaks and expands tabs. It turns \r and ESC into ␍ and ␛, other controls and invalid bytes into \xNN, and invisible or unassigned runes into \uNNNN, or \UNNNNNNNN above U+FFFF.

I'm using it for the name, the keys and the values. For now I leave the marker styling at its default, which is empty. Values are still wrapped when their display width exceeds w - 10. Markers add width, so wrapping happens after the markers are in place, which keeps the measurement right. Tests should check that a value with \r, ESC and a zero-width space renders with visible markers, and that tabs and newlines still lay out as before.